On the login screen, tapping the email sign-up control should first show a choice sheet offering "Email Address" as one of the options. The sign-up form should open only once that option is picked. Today the form opens straight away. The test that covers this path needs to follow the new flow.

The existing test taps the control found by NewLoginVC::kEmailSignUpIdentifier and settles. It then expects the window's root view controller to be presenting a tavlin::SignUpVC at once. The screen will put up an action sheet instead, and one of its actions will be titled "Email Address". So the old expectation will no longer hold: after the first tap, what is presented will probably be the alert, not the sign-up form. I'm renaming the test to say the form comes from the sheet. After the tap and settle, it calls the driver's tapAlertAction with "Email Address" and settles again before looking for the SignUpVC.

I don't want a test hook that skips the sheet. Driving the real alert action checks that the choice itself leads to the form. The second settle is needed because dismissing the sheet and presenting the form probably both animate. The assertions after that point stay as they are. A separate test for cancelling the sheet or for its other actions may be worth adding. I still need to check what those actions are.